The datasource prompt source uses a different brace style from most of the codebase: opening braces of function bodies sit on their own line. This file, and similar spots elsewhere, should match the project's attached-brace formatting so that future diffs stay clean. Behaviour should not change.

The file defines StandardErrorPrompt, whose ShowMessage prints the caption and text to stderr. It also has SetPrompt, which stores a global pointer, and Prompt, which returns the set prompt or falls back to g_fallback. Each of these bodies opens its brace on the next line. That clashes with the attached-brace style used elsewhere, and it probably shows up as noise whenever the formatter runs. The fix here is to attach those braces and leave the code, signatures and comments exactly as they are.

I'll run the same formatting pass across the sibling files touched by it. That includes the recording test prompt, the wx prompt, the app setup file and the DC wrapper. There I'll split one-line ifs, sort includes and fix comment spacing. Nothing behavioural changes, so the existing tests should pass untouched. A build plus the current prompt tests is enough to confirm that.